The receipt test fixture sets and clears the messaging-server address environment variable by hand in SetUp and TearDown. That is boilerplate other messaging tests probably repeat, and it is easy to get wrong. The address should come and go with the fixture, so that no test leaves it set for the next one.

Today NEBMessagingReceiptTest overrides SetUp only to point NEBServiceHosts::kMessagingServerVariable at "127.0.0.1:" plus the fake server's port. TearDown then unsets it after resetting messaging_. I want to replace that pair with a scoped member from the shared messagingtest helpers, initialised from server_.port(). The override of SetUp goes away, and TearDown keeps only the reset of messaging_ and the call to the base.

Member order matters here. The scoped address must be declared after the server so the port exists when it is built. It must also come before messaging_ and reachability_, so the variable is already set when anything reads it. Whether the server's port is valid at construction, rather than only after MessagingTest::SetUp, still needs a look. The variable is now cleared when the fixture is destroyed, after the base TearDown, which should be harmless. A test should check that the library reaches the fake server and that the variable is gone once the fixture ends.